The dumper's colour table, settings and cell strings all live in mutable globals. Tests reset them by hand, and any code can reach them. I want the driver to own this state and pass it down, so each dump and each test uses its own copies and none leaks into another.

Today the palette header declares a global `palette` that starts as `default_palette`. `load_palette_from_env` writes RUVO_COLORS into that global. The render side also has a global `settings` and a global `cells`. `prepare_cells` fills `cells` from a table, `dump_stream` reads both globals, and the test fixture has to reset `settings` in SetUp and TearDown and re-run `prepare_cells` in SetUp. The cause is the same every time: shared mutable state that anyone can touch. The cleanest fix is to drop the globals. `load_palette_from_env` takes the table to fill. `prepare_cells` takes the `cell_strings` to build. `dump_stream` takes the settings and cells explicitly. Each piece of code then works on its own copies.

This touches more than one header. The palette source loses its definition of the global and its include of the terminal header, which probably only served that. The driver now has to hold its own palette, initialised from `default_palette`, plus its own settings and cells, and pass them down. That part still needs a careful look. In the tests, the fixture gets its own `settings` and `cells`, built in its constructor, and `dump_to_string` and `want_range` become members. The tests should pin down that two fixtures with different widths don't affect each other, and that the output still matches the reference renderer.